When the sysop resizes the terminal window while the door is running, the two status rows stay where they were drawn. They are not redrawn at the new bottom, and the old copies stay behind in the caller area. The wanted behaviour is this: after a resize, the status rows move to the new last two rows, drawn whole and in their attributes across the full width. The old rows leave no trace. The layout keys then draw at the new bottom too. If the window shrinks below 80 x 25, the door keeps running and tells the sysop the screen is too small, then still exits cleanly on F8.

Right now the door probably lays out its status area once, from the terminal size it reads at startup. It then keeps drawing the two status rows at those fixed positions. A window resize arrives as a signal or size change that nothing acts on. So after growing the window the bar sits mid-screen, and the rows below it are left blank or stale. I need to react to the size change. That means re-reading the dimensions, clearing the old status rows so no "[End]=Keys" text survives in what is now caller area, and redrawing at rows height−2 and height−1, padded to the new width with the status background attribute.

The obvious alternative is to keep the 80 x 25 layout and ignore larger windows. That would leave garbage on screen and waste the space, so I'd rather relayout. For a smaller window I must not abort or draw out of bounds. Instead I'll keep going and show a one-line notice on the bottom row giving the actual size and the 80 x 25 minimum. The F8 exit and the terminal mode restore still have to work from that state. Whatever code draws the layout key help, triggered by End, has to use the current bottom rather than a cached row number.

The test starts a session and waits for the pause prompt. It resizes to 30 x 100 and checks that row 29 is the padded status line. It checks that every cell of rows 28 and 29 has background 7, and that rows 23 and 24 no longer contain "[End]=Keys". It presses End and expects "[F5] = Dos Shell" on row 28. Then it shrinks to 20 x 70, expects "Screen 70 x 20: the door wants at least 80 x 25" on row 19, sends F8, and asserts a clean exit with modes restored.